The settings file is read in one place but written from several others. The settings dialog writes its own keys on save, closing writes the window's place and size on its own, and the SIP start-up reads the port and bind address directly. Default values such as the door unit's address and the PC's SIP identity are typed out separately in each of these places. Reads and writes of the same keys can drift apart. I want every read and write of the file, and each default, kept in the configuration module. Saved files must come out the same as now.

Today SaveSettings in the settings dialog does two jobs. It updates the globals from the dialog fields, and it writes about a dozen keys straight to ini_file with WritePrivateProfileString. To keep the SIP id and password consistent, it copies them under SipAccountMutex into local buffers, and it uses a local WriteInt helper for UseSIP and pop. The closing code has its own WriteInt for Left, Top, Width and Height. The SIP core setup reads SIP_port, checks it against 0 to 65535, and reads SIP_bind_addr itself. The literals "Vestibell" and "192.168.001.250" / "192.168.1.250" appear in several files. That is how a default on the read side can come to differ from what the dialog saves.

I am moving every profile access into the configuration module, next to ReadConfiguration and ReadSipSettings. SaveSettings keeps the part that belongs to the dialog: filling in the empty address, the empty SIP id and the default expiry, and updating the globals. It then calls a single write function and passes it the expiry text exactly as it ended up after filling. The write function takes the id/password snapshot under the mutex itself, so the dialog no longer needs its local copies. It keeps the "false if any write failed, but try every key" accumulation. Closing passes the window rectangle and ShowData.Size to a matching place-and-size writer. The SIP code calls readers for the port and bind address. The range check, the modulo-65536 note and the Report line move with the port reader. The defaults become named constants in the configuration header. I keep two address constants rather than merge them, because the read fallback and the empty-field value really are written differently.

One edge case needs care. The old code wrote IP_addr_new itself. The new writer writes whatever IP_addr holds. SaveSettings only touches IP_addr inside the !SameDoorAddress branch, so I need to check that branch. If two spellings of the same address, such as 192.168.1.250 and 192.168.001.250, count as the same door, then IP_addr probably keeps the old spelling, and the file would get the old text instead of the typed one. I need to confirm this is acceptable or make sure IP_addr is updated first. The MSG_RELOAD_SIP_SETTINGS broadcast must still come after the writes. The profile.h includes in the dialog, the close code and the telephony file can go once nothing there uses them.

A test should save the dialog with an empty address and an empty SIP id and check that the file then holds 192.168.001.250 and Vestibell. It should also check that a save writes all the same keys and sections as before. An out-of-range SIP_port should still give 5060. Closing should still write Left, Top, Width and Height in the window's own section.